The helper that finds how many channels any archived record actually uses is written out twice, once in the SQLite record-key code and once in the archive store, with identical bodies. Keep one shared definition so the two writers cannot drift apart on which trailing channels stay NULL.

In this file, `ChannelsInUse` sits in an anonymous namespace. It walks each `ArchivedLine` from `ChannelCount` down toward the current maximum and records the highest channel holding a value. The archive store has a second copy with the same loop. Its comment explains the purpose: channels after the returned one stay NULL without being bound. Two private copies of one rule about which columns get bound is a trap, since a later fix to one would leave the other wrong.

I'm declaring `ChannelsInUse` once in the header next to `ArchivedLine`, with that comment, and defining it beside `ArchiveRecords`. Then I delete the local copy here and the one in the archive store. The remaining callers in this file should resolve to the shared declaration, but I need to confirm this file includes that header.

Behaviour has to stay the same. A test should pin down three cases: an empty record list gives 0, a value only in the last channel gives `ChannelCount`, and gaps before the last used channel still count up to it.